The check whether an input file lies in a job's folder exists twice, with different rules, in the job-folder code and in the edit dialog. The job-folder code also depends on the dialog's header just for the refusal text. I want one shared check that keeps both behaviours, and the refusal text kept with the job-folder code.

Today this header declares `LiegtUnter`. It makes the folder weakly canonical and returns false if that fails or the result is empty. It then tests both the absolute-normalised and the canonical form of the file with `lexically_relative`, and counts the file as inside when the relative path is non-empty and does not start with "..". The dialog has its own `LiegtDirektIn`. It takes the folder the file is named in plus the folder of the link target, and compares each with `fs::equivalent`, so "..", links and second mount names all match. The two functions answer related questions in two places. `EingabeImOrdnerText` sits in the dialog, which is why the job-folder source pulls in `BearbeitenDlgC.h`.

I'll replace both with one `LiegtIn` that takes a `TLage`: `Direkt` for the dialog and `DarinOderDarunter` for the working-folder check. It probably belongs in the folder module next to `Ordner.h`. A parameter is better than two more near-copies in that module. I'll declare `EingabeImOrdnerText` here and move its body out of the dialog, with its text unchanged. I'm also regrouping headers under `ordner/`, `threads/` and `base/`, so every other includer of the moved headers still needs a look. Tests should pin down the following: a file reached through a link or ".." counts for `Direkt`; a file in a subfolder counts only for `DarinOderDarunter`; a folder that cannot be resolved yields false; and the refusal text stays the same.